On a machine without the original platform's tools (no ioreg, no powermetrics, no system_profiler), a sampling pass loses most of its figures. There is no battery status and no package power. The USB estimate has nothing behind it. Whether the machine runs on battery falls back to the configuration's default. The total power therefore ends up as zero or as a wrong source. When a tool is missing, the pass should take the same figure from the platform's own sources: the power_supply battery and adapter, the RAPL energy counters, and sysfs USB. It should say where each figure came from, so that `joulix sample` reports truthful totals and sources.

Today buildWithMetadata takes package power only from powermetrics output. When that output is missing, packageW is zero. The battery status comes only from batteryCollector.collectStatus(), which is the ioreg path. If that throws, the exception is swallowed and batteryStatus stays empty. Then onBattery falls back to config.isOnBatteryPower, which is a guess. The USB figure is a bare double from estimateWatts(). The total's source is hard-coded as "PM-Package+Components" or "IOKit". The CLI reconstructs the source afterwards from usedEstimatedTotalPower and totalDischargeW. On a Linux box, that means a plugged-in machine reports only display and USB watts. A machine on battery may be treated as plugged in.

The builder needs optional fallback readers: a DirectBatteryStatusReader for battery and power source, and an AppleSiliconPowerReader for energy counters. Both are held as shared pointers so that tests can inject ones rooted in a temporary sysfs tree. I only consult them when the primary tool fails, so the existing macOS path keeps its current figures. The same guarding applies to the battery: I call batteryReader->sample() only when the ioreg path left batteryStatus empty. In that case I also take isOnBatteryPower() from the reader. The machine's own answer about the adapter should beat both the charging heuristic and the configuration default. So onBattery prefers machineOnBattery, then the battery heuristic, then config.

The energy counters are cumulative. A reading only means something over an interval since a previous sample. So the reader keeps its last observation, and I add observeBaseline(), which takes a first reading (and a first CPU observation through recentCPU). A one-shot pass can then follow a baseline. I accept the counters only when supported is true and intervalSeconds > 0. Otherwise package power stays at zero and the source stays unset. Package power is cpuW + gpuW + ramW. A withPlatformSources factory wires real sources for callers. Looping callers should keep one builder, so I should document that in the header. Whether the default-constructed readers find the right sysfs root still needs a look.

For provenance I record new metadata fields. packagePowerSource is "powermetrics" or "RAPL". batteryStatusSource is "ioreg" or "power_supply". usbSource comes from the estimate, so the USB estimator must return a structure with watts and source instead of a double. The profiler lambda changes accordingly. I also record totalPowerSource and isOnBatteryPower. The total source string becomes "RAPL-Package+Components" when the counters fed it, and "power_supply" when the sysfs battery supplied the discharge watts. With these fields the CLI can drop its reconstruction and print what the builder decided. The sample command also gains an interval so the counters have something to measure.

Edge cases: the powermetrics branch must still set packageW from combinedPackageW, or the existing path regresses. Calling energyReader->sample(now) consumes the baseline, so it runs once per pass. A battery status of "Unknown" with the adapter offline should still count as on battery, thanks to the machine's reading. The battery reader may return no sample even when isOnBatteryPower answers. That is fine, because the two are independent.

The test should build a fake sysfs with BAT0 discharging at 1 A and 12 V, AC offline, and RAPL core and dram channels. ioreg, system_profiler and powermetrics should all fail. It then observes the baseline, advances two seconds and bumps the counters, passes a config claiming mains power, and builds. It should pin isOnBatteryPower as true, battery source "power_supply" at 70 %, total 12 W from "power_supply", and package 4.5 W from "RAPL" (4 W CPU + 0.5 W DRAM). It should also pin USB source "sysfs" and the USB model watts. Then it should bring the adapter online and check that the machine's word wins.